When a face controller that is linked to a style manager gets destroyed, the manager keeps it in its list of links. A later property write on the manager then reaches a controller that no longer exists. The manager should drop a controller from its links once that controller is gone. Writes after that point should reach nothing stale.

The existing test ControllerAndManagerMayGoFirst covers one direction already. When the manager goes away first, the control sees FaceController() as nullptr and falls back to Font() and no bevel. The opposite direction is probably not handled. A TZRKFaceController that was attached through SetStyleManager stays in the manager's link list after it is destroyed. WritePropValue then walks that list and notifies a dangling controller. The cleanest fix is probably for the controller's destructor, or the point where it detaches, to unregister itself from the manager. Asking the manager to check its links on every write would be the wrong place for that work. The detach should also run when SetStyleManager moves a controller to another manager, and when it is set to null. I still need to check whether the existing code already detaches in those cases.

I want a LinkCount() accessor so the test can see the registration directly. The test builds a manager that stays alive. It links a heap-allocated controller and expects the count to be 1. It resets the controller and expects the count to be 0. Then it calls WritePropValue with an arbitrary colour. That call must not touch the freed controller, which a memory-checking build would flag.